Looking up a home directory, for the current user or a named one, is currently only possible through the file manager. New code is moving away from that class toward std::filesystem. Shell tilde expansion should work without it. A user whose account entry is large should still get a real home directory.

Today FileManager::homeDirectory returns $HOME when it is set and not empty. Otherwise it calls getpwuid_r into a fixed 4096-byte stack buffer and ignores the return code. FileManager::homeDirectoryForUser does the same with getpwnam_r. If an entry does not fit, the call fails with ERANGE and found stays null. The current user then silently gets "/", and a named user looks unknown. The shell's tilde expansion reaches both lookups through fileSystem(), which ties it to the file manager. The home directory is a fact about the running process's user rather than a file operation. So I am putting homeDirectory and homeDirectoryOf in processInfo. Both share one helper that retries with a doubled buffer on ERANGE, up to a cap of 1 << 20.

The behaviour I keep is this: an empty $HOME falls through to the user database, the last resort is "/", and an unknown user gives an empty optional. With an empty optional, "~name/..." stays unexpanded. I remove the FileManager methods, along with fileExistsAtPath, whose dangling-link check the shell can do with symlink_status. Every other caller of those methods still needs a look. Tests should pin down the $HOME-set case, the empty-$HOME fallback, an unknown user, and tilde expansion both with and without a user name.